The SVG and HTML legends each work out their own warnings from the atoms: the closest or too-close B pair, plus the implausible bonds. Coinciding B atoms get no separate mention. Both outputs should report one shared set of findings, worded the same way. Too-close B atoms should take the closest-pair line, and every other finding should appear as a warning.

Right now legendNotes takes the MoleculeSummary. It builds the closest line from closestText. When summary.tooCloseBB is set that line turns into a red sentence, and otherwise it is a plain "closest" row. It then calls implausibleBonds(atoms) itself to add the warnings. The HTML legendMarkup repeats the same logic. So each writer reruns the checks, and any new kind of finding would need to be added in both places. I'll pass an Examination instead, which carries the summary and a list of findings from view/findings.h. Both writers will pick the closest finding with closestFinding. They render it with findingText using one shared Wording, and write the remaining findings as "warning:" sentences.

When no finding is close, the plain row still shows summary.distanceBB to three decimals. I have to skip the chosen finding by address so it does not show up twice. svgText and htmlText have to take the Examination, so their callers need a look. closestText goes away. Tests should check that too-close pairs replace the closest row, that they are never repeated as warnings, and that SVG and HTML give the same wording.